When a live (RequestLive) query uses SELECT DISTINCT over a single table, the result is still treated as the table itself, so its rows look editable. A DISTINCT row can stand for several table rows, so such a result should be read-only and kept separate from the table.

Right now BuildSelect computes finalWrap only when the request is not live, the AO is a plain table (FIsAOTable) and there is no TOP (TopRowCount < 0). That value is then passed to SetResultFields, where Distinct is applied only when no final wrap happens. So for a live request over a bare table, DISTINCT goes into the table-backed result, and the caller gets a "live" cursor whose rows don't map one-to-one onto table rows. Edits through it are ambiguous at best.

The simplest fix is to let DISTINCT force the final wrap the same way a non-live request does. The condition becomes (!RequestLive || Distinct) alongside the existing FIsAOTable and TopRowCount checks. Since finalWrap is then true, SetResultFields gets distinct = false, and the de-duplication probably moves into the wrapping layer, as it already does in the non-live path. I still need to confirm that the wrap built from finalWrap applies DISTINCT on its own. The TOP case needs no change because TOP already makes a separate table. A test should run a live DISTINCT query over duplicate rows and check two things: the result is de-duplicated, and the result reports itself as not live or rejects edits. A live non-DISTINCT query on the same table should stay editable.